A peer can make the engine print a block trace with every message it sends, such as "Block Out range", "Block duplicated" or "Block UNvailable". One peer sending bad or repeated pieces can therefore flood the log. These traces should be rate-limited to about one line a second per site, and each line should still report how many occurrences it stands for.

Right now the piece receive paths print unconditionally through SPEER_PRINT when a piece comes back as out_of_range, duplicate or not_available. That covers the first-piece and next-piece handlers and the switch in spdata_receive_first. The trigger is whatever the peer sends, so the log grows as fast as messages arrive. I'll put a small state struct in the header, holding the last print time, a held-back count and a printed flag. Each call site keeps its own function-local static, so every site is limited on its own, which fits the engine-thread-only rule. The helper counts every call. It prints if nothing has printed yet or if at least 1000 ms have passed since the last line, measured with Now(). It adds "(n times)" when n > 1 and then resets the count.

Because the time difference is unsigned, wraparound stays sane. The printed flag makes the very first line print even when now is zero. The test should feed 200 out-of-range first pieces, move the clock forward a second, and feed one more. It should then expect exactly two "Block Out range" lines, the second reading "(200 times)". It should first move the clock 5000 ms forward so the statics left over from earlier tests don't suppress the first line.